There is no way today to check afterwards that instruments really run the firmware a file carries. We want a verify command that asks one chosen instrument, several named ones, or all attached ones which version they report. Instruments that are not found appear by serial in the results. Serials given twice count once, the same as they already do for install.

In this file, ChooseInstrument picks the instrument named by a serial, or the only one when the serial is empty. The logic for choosing several instruments lives elsewhere. The fleet install's Select walks every attached instrument when no serials are given, or calls ChooseInstrument once per serial. When an instrument is missing, it puts the asked-for serial back on the slot. The install command deduplicates serials itself with std::find. The new verify command needs exactly the same selection and deduplication. Rather than copy both a third time, I am moving them here as Distinct and ChooseEach, next to ChooseInstrument.

Distinct keeps the first occurrence of each serial and keeps their order. ChooseEach returns one Chosen per serial, in the order given. When one is missing, it keeps its problem and carries the requested serial, so the reports can still name it. With no serials, it returns every found instrument with no problem. Because of that, an empty search gives an empty list, and verify has to handle that as "not found" itself. Select and RunInstall then call these helpers instead of their own copies. The header needs <vector> and this file needs <algorithm>. Tests should pin down dedup order, the missing serial being kept, and the all-attached case.